We have no benchmark for starting the program over a copied data folder. A folder made by cp or a file manager has the same bytes but new file times, and today nothing measures what opening it costs. What must be pinned down is that the nineteen tables of such a copy are accepted with their indexes: each table is summed once and its index stamped again, and the repair never runs. I want figures for opening the tables and for the time from showing the main window to a usable program. These figures should cover both a small and a very large collection of recipes.

The benchmark file already has BM_OpenTheNineteenTables, BM_UsableAfterTheWindowShows, BM_Backup and BM_Restore. Each runs over a generated collection whose files keep the times they were written with. A copied folder breaks that. The bytes are the same but the file times are new, so any test for "is this index still valid" that rests on times sees a difference. The path we want is to sum each table once, find it unchanged and stamp its index again. The path we must not hit is rebuilding the index through the repair. Nothing measures this case today, and nothing fails if the repair quietly starts running on every copy.

I'll write two benchmarks. Both take a fresh copy from the Generated collection in every iteration, with timing paused, so that making the copy is not counted. BM_OpenTheNineteenTablesOfACopy builds a datastore::Context over the copy with a SilentFeedback and a repair callback that counts calls. It then calls datastore::openAll and closes the workspace. If opening fails or the counter is non-zero, the run is marked with SkipWithError, so the benchmark also acts as a guard and not just a timer.

The second benchmark follows the existing start-up measurement. It sets up a temporary program directory and writes an ini with the current version and the copy's path as Dbf. It creates TApplication and sets lAut on the TAGet holder. Timing then covers only show() until firstDisplayDone(). Afterwards it checks that the holder was loaded, meaning lAut was cleared, and that no message was queued. The app is torn down with timing paused, and the current directory is restored to the temp path, so the temporary directory can go away cleanly. The completion holder is registered with setOAGET once for the whole run and cleared at the end.

On sizes I'll use 10,000 and 1,000,000 recipes with three iterations each, reported in milliseconds. The large size is the one where summing instead of rebuilding should pay off clearly. The recipes counter makes the results easy to read. I'm keeping the start-up check to the holder and the message queue. Repairs are counted only in the open benchmark, where the callback can be hooked in directly. If a copy is ever distrusted, that benchmark fails loudly. The start-up one would probably show it as a queued message or a timing jump.